The GEDCOM round-trip test keeps its own hand-written list of every event field on persons and families: GeboorteDatum, BeroepPlaats, NaturalisatieBron and so on, plus a separate list for marriages. The store now holds each event as one structure, and the import table is built from the shared event kinds. The test's long lists no longer match the records and would drift again whenever an event kind is added. The test should take the events from the same kinds the import uses. It should still insist that every field the import fills survives the export-and-import round trip, under the same key names as before.

Right now the snapshot in Take() walks kPersonFields and kFamilyFields. These are arrays of pointers to Text members, and they spell out each event member one by one: the NoPubl, Datum, Plaats, Leeftijd, Aantekening and Bron of birth, baptism, occupation, death and the rest. Marriages get their own kMarriageFields over recHuwelijk. EveryFieldComesBack then checks that some record has a non-empty value for each named key. Once the person and family records hold their events as recGebeurtenis members (Geboorte, Beroep, Overlijden…), those member pointers stop compiling. recHuwelijk also becomes an alias of recGebeurtenis.

I don't want to rewrite the lists as nested pointers by hand. That would repeat the event catalogue a third time, next to the struct and the import table. The import table already loops over PersonEventKinds and FamilyEventKinds from store/event_kinds.h. Each kind carries a name, a GEDCOM tag, a value mode, and the hasType and hasAge flags. Each kind also has an event pointer, or none for the marriages, and an Of(record) accessor. So I cut the record lists down to the fields the records still hold directly. I keep Religie there, and also Aantekening, the address fields, the image fields, and on families the reference and change fields. Events then come from the kinds. A single kEventFields array covers recGebeurtenis: Waarde, NoPubl, Type, Datum, Plaats, Leeftijd, Aantekening and Bron. The snapshot key is the kind's name followed by the field name, which gives "BeroepDatum" as before. Waarde gets an empty suffix, so the occupation value is still just "Beroep", matching the old Beroep and Nationaliteit keys. A PutEvents helper loops over the kinds whose event is set and writes every field through a small put lambda that wraps Put(s, id, …).

The marriages stay special, since the family has up to MaxHuwelijken of them. Empty ones are skipped, and the rest are numbered as written. That loop just swaps kMarriageFields for kEventFields. It now also snapshots Waarde and Leeftijd for marriages. They are probably empty for them, but that is harmless in the snapshot.

The completeness check needs care. The old lists had no DoopType and no GeboorteLeeftijd, because those members did not exist. The new array lists all eight fields for every kind, so demanding them all would report fields the import never fills. That is why I add Holds(kind, field). Waarde counts only when the kind's value is not EventValue::None, Type only with hasType, Leeftijd only with hasAge, and everything else always counts. These are the same conditions the import table uses when it emits NOPUBL, TYPE, DATE, PLAC, AGE, NOTE and SOUR rows. A kind without an event pointer is the marriage. Its keys become "Huwelijken[1]." plus the field name, so marriage fields are checked under the same condition as everything else.

The old check also demanded "Huwelijken[2].Datum" on every marriage field. I pull that out into a single check, which still makes sure the fixture writes a second marriage. The fixed list of link and submitter fields stays as it is.

What the test should pin down is unchanged. Every field the import can fill has to be populated somewhere in the fixture and has to come back equal after export and reimport. Now that the set comes from the kinds, adding a kind without fixture data should show up as missing keys. I still need to confirm that the fixture GEDCOM really carries the value lines and TYPE/AGE for each kind that claims them. If it doesn't, the stricter Holds-driven check will rightly fail.